Popped-out monitor windows don't follow the app's colour theme. Their stock parts, such as scroll bars, keep the default system colours. When the theme changes while a popout is open, it stays out of step with the rest of the app. The popouts should show the installed theme's colours and update as soon as the theme switches.

Today the PopoutWindow constructor ends by setting up the settle timer that records bounds, and the destructor is defaulted. Nothing gives the window a palette, so Qt-drawn parts like scroll bars use the platform defaults whatever theme the app uses. There is no theme-change signal to hook, but a theme change comes with a change of AppState. So I'll register with state_.observe, keep the ObserverId, and unobserve it in a real destructor. The window must not be called after it is gone. Because every state change fires the observer, I'll remember the last applied Theme in an optional and do nothing when it matches current_theme(). I'll also skip when theme_installed() is false. The palette comes from themed_palette over the window's own palette(), so only the themed roles change.

There is one related snag. In ProcessesView, QScrollArea::setWidget turns on auto-fill for the holder, which would paint over the view's own background once palettes differ. So that flag has to be switched back off. A test should check that the palette matches the theme at construction and after a theme change. It should also check that an unrelated state change doesn't reapply the palette, and that destroying the window removes the observer.